Every benchmark file has its own copy of the same main(). Each copy sets the offscreen Qt platform, starts the window system, and runs Google Benchmark. This duplication drifts and gets in the way whenever the startup needs to change. One shared entry point should start the window system for all benchmarks, so each benchmark file holds only its benchmarks.

Right now the clipboard benchmark file ends with a main() that does several things. It sets QT_QPA_PLATFORM to "offscreen" through setenv with overwrite 0, so a value the caller already set still wins. It returns 1 if startWindowSystem fails, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The move/release, menu-size and arrange benchmark files repeat the same block word for word. I am deleting each copy. That leaves these files with no reason to include platform/window_system.h. Where <cstdlib> served only setenv, I drop it as well.

The main() has to move to one shared source that every benchmark executable links. It must keep the same behaviour: leave a user's QT_QPA_PLATFORM alone, and return 1 before any benchmark runs if the window system fails to start. The build files probably need updating so each benchmark target links that source. I am not using benchmark's own BENCHMARK_MAIN, because it would skip the window system startup. To check the result, each target should build, and running one with a filter should still report BM_PasteAll and its sibling benchmarks under offscreen Qt.